The outside Windows programs a job starts receive paths in Windows-1252. A folder or file name with a character that code page cannot hold, such as CJK, an emoji or Polish letters like Ł, silently points them at a different file. The job should refuse before any work begins and name the offending character, so the user knows what to rename.

The job's paths are UTF-8, and the Windows programs receive them in Windows-1252. Any code point that has no place in that code page gets replaced or mangled on the way, so the path the program opens is not the one the user chose. The failure shows up late and far from its cause. Substituting a look-alike or '?' does not help, because that is exactly what makes the path name another file. So I want a check in the platform layer that walks the UTF-8 text and returns the first character Windows-1252 cannot hold, as its UTF-8 bytes, or an empty string when every character fits. The job's input checks can then name that character in their message. That wiring, and the wording, still needs a look.

The character set has to be exact. Latin-1 letters like é are in it, and so is the euro sign, even though it lives at 0x80. Ł is not, while ó is. The check reports only the first offender, so for two CJK characters it returns the first. A four-byte emoji comes back whole, as one character. A broken sequence such as a lone lead byte followed by '(' should come back as that lone byte rather than be skipped or overrun. A table test pins each of these down, plus a plain ASCII path that returns nothing.